When the user picks one of the session's own databases (the personal or the reference one) as the corrections file to import in the error-number correction form, the reader opens and then closes that file. This drops the session's locks on the database. Such a file should be refused with error 3045 ("Fichier déjà utilisé") before anything opens it. The form must stay usable and both databases must stay open.

Today the reader's Ouvrir builds a QFile on whatever path it is given and opens it read-only. Its only failure is the access error 75. If that path is a base the session holds, opening a second descriptor and closing it again can release the locks the session holds on the file, because POSIX locks belong to the process and not to a descriptor. So the damage is done by the close, not by the read. The check has to run before the QFile is constructed, not after the open fails. I'll ask dao::RefuserSiTenu(chemin) at the top of Ouvrir, so the DAO layer, which knows what it holds (a base and probably its journal), raises 3045. I won't keep a list of base paths in the form. The header comments for Corrections_Examiner and the Lecteur_Corrections constructor need to name 3045 as well.

The test pins down several things. It types each held base, personal and reference, as the file to import and expects the critical message with the path in parentheses. After each refusal it checks with dao_test::prenable that neither base's lock can be taken, so the locks still hold. Then a valid empty CSV must still import, with lNomFichier showing vide.csv. At the end both Base_Reference_Ouverte and Base_Personnelle_Ouverte must still be true.